The folding routine that upper-cases a UTF-8 string and records which characters were lower case does more work per character than it needs. For every character, including plain ASCII, it bulk-copies up to three input bytes into the output and then patches them. ASCII is the common case and should take a short direct path. Each character should write exactly its own output bytes and nothing ahead of it. The results must not change: the same upper-case bytes, the same lower-case mask bits, and the same false return for unsupported input.

Right now `Fold` walks the input one character at a time. At the top of each step it reads the next byte `d`, even for ASCII, and calls `std::memcpy` to copy `std::min<size_t>(3, n - i)` bytes from the input into `rUpper`. It then uses a `bytes` count and a `lower` flag to decide how far to advance and whether to set the mask bit. Most of the copied bytes belong to characters that come later, so they are overwritten on the next steps. For an ASCII-heavy string, that is a memcpy and an extra read for every single byte. There is also a side effect: when a character is rejected and the function returns false, that character's bytes have already been copied into `rUpper`.

I plan to give ASCII its own early branch. It writes one byte, upper-cased when it falls in 'a'..'z', sets the mask bit when it was lower case, advances `i`, and continues. The byte `d` is read only after that branch. Each multi-byte case then writes its own two or three output bytes and advances `i` by itself. The 0xD0 case keeps `c` and lowers `d` when `d >= 0xB0`. The 0xD1 case always emits 0xD0 with `d + 0x20` or `d - 0x10`. The no-break-space and guillemet bytes after 0xC2, and the 0xE2 sequences accepted by `Caseless3`, are copied unchanged. Setting the mask bit moves into a small lambda that captures `rMask`, because three places now need it.

I could keep the shared `bytes`/`lower` bookkeeping and only drop the memcpy. But the memcpy is what makes a single shared tail convenient, and the per-branch version is just as clear. Since each step reads its own input bytes before writing the same positions, this layout probably also tolerates `rUpper` aliasing the input. I would confirm that with callers before relying on it. With memcpy and min gone, `<algorithm>` and `<cstring>` are no longer needed.

Edge cases to watch are a lead byte at the very end of the string, where `d` becomes 0 and the function must return false, and a 0xE2 byte with fewer than two bytes following it. Tests should check the upper-cased output and mask bits for mixed ASCII and Cyrillic input, including the boundaries: 0xD0 0xAF versus 0xD0 0xB0, and 0xD1 0x8F versus 0xD1 0x90. They should also check that truncated sequences and unsupported lead bytes still return false.